Matching long glossary keys is the slow part of the mapping walk. Almost every place the walk stands on costs a long-key lookup: a probe through a flat open-addressed table of prefixes, with branches that are hard to predict and memory loads that arrive one at a time. Where no key starts, or only the four-byte prefix itself matches, the lookup should usually settle from a single cache line with almost no branching. It should also be possible to request the lookup's memory ahead of time, so that a walk can overlap the loads for many places. Results must stay exactly the same.

Today the prefix table is one flat array of PrefixSlot, sized to the next power of two above about one and a half times the number of distinct four-byte prefixes. An entry's home slot is the hash's low bits, and collisions probe linearly until a slot whose first is kNone. Once the prefix is found, MatchTail walks that prefix's tails. A tail longer than the inline bytes field keeps only its index into longTails in those bytes, so every long tail needs a second load before any of its bytes can be compared. None of this can be fetched early, and the probe loop branches on data the predictor cannot learn.

I am switching to buckets of four slots, taking the home bucket from the hash's top bits through bucketShift, the same way the filter takes its bit from longFilterShift. With buckets at about half the distinct count, there are roughly two prefixes per bucket of four, so a lookup almost always finishes in the home bucket. The header can then test all four slots bitwise and branch only on the answer. I am keeping linear probing, now slot by slot across bucket boundaries, rather than using cuckoo hashing or two-choice buckets. Insertion stays trivial, and the rare slow path can still be a plain scan. Any home bucket whose prefix lands past its own bucket gets a bit in overflowed, so a miss in the home bucket is final unless that bit is set. If a prefix takes the very last slot of the vector, I add another empty bucket. The initial extra bucket and this rule together keep a free slot after every search.

To settle the common hit without touching tails, each slot carries two more fields. The first is whole, the index of the prefix's empty tail: a key of exactly four bytes, taken once if keys repeat. The second is nextMask, one bit per NextBit of a tail's first two bytes. A one-byte tail sets every bit, because it matches whatever byte follows it. If the bit for the two bytes after the prefix is clear, only whole can match, and the answer is whole with length 4, or no key. Everything else goes to MatchLongFurther. It takes the found slot, or calls FindPrefix when the home bucket lacks the prefix but overflowed, and then runs MatchTail as before.

Long tails now keep their first bytes inline as well, and their longTails index moves into longTailOf, which is indexed by tail number and grown on demand. I am renaming the local tail variable to tailEntry so that entry can name the prefix slot being filled. FindPrefix, MatchTail and LongTailMatches still need a look. They have to probe buckets, stopping at the first free slot, and read long-tail indices from longTailOf instead of the bytes field. The header and the walk are changing too, gaining a separate hash step, a filter test and a prefetch.

There are edge cases. Text with five bytes left yields a one-byte next, and text with four yields none. The shortcut must still agree with MatchTail there, which depends on how NextBit and the tails' stored bytes line up, so I should verify it rather than assume it. The sentinel bucket has to exist even when the table is nearly empty.

Tests should compare every result against the old behaviour. They should include keys of exactly four bytes, prefixes that overflow their home bucket, including into the final bucket, tails of one byte and of two bytes, tails longer than the inline bytes, and text ending four or five bytes after a prefix.